The test helpers mix naming styles for their members. Plain helper structs such as Tanda expose fields in lowercase (carpeta, estado), while other public fields nearby use an initial capital. Some fixture classes name a protected member Datos next to lowercase siblings like estado. This makes the tests harder to read and to keep consistent. Public struct fields should follow the capitalised style and protected fixture members the lowercase one, across the test files, with no change in what any test checks.

In this file the Tanda helper holds a CarpetaTemporal and an EstadoGlobal as lowercase fields, carpeta and estado. Its constructor, Envia, TextoEsperado and the tests that reach in through t.carpeta all use those names. Tanda is a plain struct that the tests use from outside, so its fields are really public data. The style elsewhere in the tests points the same way: the Caso structs already have Paginas, Rectangulos and Mensaje capitalised next to lowercase tipo, mas, salida and args. I am renaming Tanda's fields to Carpeta and Estado. In the other test files I am making the same kind of change to the Correo struct and to the Caso fields, and giving the protected fixture members in ImpresionPdf and OrdenImprimir lowercase names (datos).

One thing to check is that a field named Estado initialised from Carpeta.Estado() reads well and compiles. It does, because Estado() is a method of CarpetaTemporal and not of Tanda, so nothing in Tanda is shadowed. I will update every use inside the struct and every t.carpeta or t.estado in the tests below, including the one that passes Carpeta.Ruta() to FabricaCertificado. A rename that misses a use simply fails to compile, so the compiler finds the leftovers.

I am not widening this to other members whose case looks off, such as fields of Apuntes or the Out and Err buffers. Those probably deserve a separate look instead of being changed silently here. No behaviour changes, so the existing tests are the check. They need to build and pass as before, with the same expected texts and counts.